Substring search over bank text is the hot path when looking up entries, and the current matcher is slower than it needs to be. Each pattern builds a skip table in its constructor, and each step of the scan looks that table up. The shift is capped at the pattern length minus one, so short patterns gain little from it. I want a faster search for the patterns we actually use. It must still return exactly the same leftmost match position or npos for any haystack, start offset and pattern length. It must also keep working on builds without SIMD support.

Today `BytePattern` keeps a skip table in the style of Horspool. The constructor fills `skip_` with a distance, which is `m - 1 - j` capped at 255, for each hashed position of the pattern. It zeroes the slot for the last position and remembers that slot's old value in `skipAfterMiss_`. `FindIn` handles the empty pattern and the one-byte case (through memchr) up front. It then moves an end pointer by table lookups and runs a full memcmp whenever the skip is zero. The table costs setup for every pattern. The shift can never exceed `m - 1`, so with the short patterns typical here the scan still advances only a few bytes per lookup. Each of those lookups is a dependent load.

I'll replace the table with a filter on the first and last bytes. With SSE2 I load 16 candidate start positions and the 16 matching end positions, and compare them with broadcasts of `pattern_[0]` and `pattern_[m - 1]`. I AND the two results and take the movemask. For each set bit, lowest first, I memcmp only the middle `m - 2` bytes. Walking the mask with ctz in ascending order keeps the leftmost-match promise. A scalar loop applying the same first/last/middle check handles the tail. It also covers builds without `__SSE2__`, so no separate code path has to stay in sync. I prefer this to tuning the skip table, which would keep the per-pattern setup and the short maximum shift.

Bounds need care. With `lastStart = n - m`, the vector loop runs while `i + 15 <= lastStart`. The highest start load then reads byte `i + 15 <= n - m`. The highest end load reads `i + 15 + m - 1 <= n - 1`, so neither load leaves the haystack. Every bit in the mask is a start at or before `lastStart`. For `m == 2` the middle compare has length zero, which is fine. The `m == 0` and `m == 1` early returns and the `from`/size guard stay as they are. Base becomes a plain `char*`, so comparisons against `pattern_` need no casts.

`skip_`, `skipAfterMiss_`, `Hash` and the out-of-line constructor lose their purpose, and `<algorithm>` is no longer needed. The header probably needs those members dropped and the constructor made trivial or inline. I still need to check that nothing else reads them. Tests should compare `FindIn` against `std::string_view::find` for every `from`. They should cover matches just before, across and after each 16-byte block edge, matches ending at the last byte, and `from` near `n`. They should also cover two-byte patterns, patterns of repeated bytes where many candidates pass the filter, and several matches inside one block, to confirm the first is returned.